Extra-trees training on raw (non-binned) feature values with small integer weights goes slower than it needs to when a node has more than two classes or no missing values. Each drawn feature goes through the general per-feature search with its own dispatch, and the partition then reads the matrix again for the winning feature. I want these nodes searched and partitioned faster. The resulting trees must stay identical, bit for bit: the same winning feature, pivot and gain, the same random draws, the same constant-feature bookkeeping and the same feature-pool order as today.

Today a node's statistics pass on byte weights (tagged_class_stats) fills per-entry tag lanes in entry_tags, eight 16-bit slots per entry. prepare_extra_node later checks that these match what it would build from the statistics. The search itself runs per feature: extra_node_loop draws features from the pool, calls search_extra_general for each, records constant features, and returns the winner. After that, partition_in_place reads the matrix a second time. On raw values without missing entries, all of this is mostly scattered per-entry work that could be an exact integer sum over a better layout.

My plan is a faster layout plus a whole-node path. When the context has no missing values, the statistics pass writes class planes instead of tags. For each block of 16 entries there is one 16-byte plane per class, holding each entry's byte weight in its class's plane and zeros everywhere else, including past the last entry. A new lane_node predicate chooses these nodes, and search_lane_node runs the whole node loop with the searches inlined. It keeps the values it read for the winner in kept_values so the grower can call partition_by_values. I am not widening the existing tag path, because tags with 8 slots per entry cost far more bandwidth than planes, and missing values need the per-entry layout anyway. So missing-value nodes keep the tags. uses_class_lanes also has to accept two classes, and only when there are no missing values.

Equivalence is the hard requirement. The sums over the planes are exact integers, so they come out the same as the ordered double sums as long as the gain is computed from them in the same order. Features with monotonic constraints still go through the scalar path. The random draws, the appends to the constant list and the pool reordering have to follow extra_node_loop exactly. A constant feature that the parent hands down, such as index 5 in the test, must be skipped without consuming a draw.

Edge cases I need to cover: node lengths around the 16-entry blocks (2, 3, 15, 16, 17, 64, 65, 257). Tails past n must weigh zero and be left out of the count. Weights of 0, 255 and -0.0. Signed zeros and tied values at the threshold. A feature that is constant everywhere. Both entropy and Gini. min_samples_leaf, min_impurity_decrease and a nonzero min leaf weight. Values given row-major, feature-major float64 and feature-major float32, where kept_values must hold the float32 value widened to double. The scratch also has to hand its lanes over only once. Other statistics of the same length that come through prepare_extra_node must rebuild tags, and lane_planes must be false afterwards.

Other places that change: the grower's search_node tries lane_node after whole_byte_node, and the split step partitions by kept values when has_kept_values holds. ExtraScratch gets entry_planes, lane_planes and kept_values. The partition module needs partition_by_values, which must route exactly like partition_in_place, missing direction included.

For the tests, the main one runs search_lane_node and extra_node_loop around search_extra_general side by side over 42 seeds. Each node uses a shared scratch, and the test compares the feature, the pivot and gain bits, missing_left, the kept values, the constant lists, the RNG state and the pool order. The class-lane statistics test grows to include a second feature with missing values. In the one-feature case it checks the plane contents byte for byte, and in the two-feature case it checks the tags against a rebuild. There is also a small check that two-class contexts use lanes exactly when they have no missing values.